The main window has several gaps. Any exception raised on the window's thread, such as from a damaged batch database or a drive that has gone away, reaches the event loop and ends the program. The catalog API address and time-out can only be changed outside the window. The console is fixed inside a splitter and cannot be floated or put back. The window's layout is not kept between runs. Opening another batch can leave the previous batch's folder selected. The scan's lines never reach batch.log. Operators need the window to survive failures, offer to re-open the batch, and show which catalog it is using.

Today every signal handler in the main window calls straight into its work. That covers the selection_changed handlers that call sync_actions, the folder_selected handler, every menu action, and the worker's done callbacks. If any of these throws, the exception goes into Qt's event loop, and the program ends. The console is the third widget of the right-hand vertical splitter, with fixed stretch factors and sizes. The Vorirero facade is built from only the batch path and the console sink. After open_batch, the window keeps the previous batch's current_folder_ and leaves the folder pane's list in place. The console's log path is set only in after_batch_opened. That runs after the worker has already logged the scan, so those lines never reach batch.log.

For the failures, I'll add one wrapper, guarded, on the window's thread. These handlers go through it: the menu actions (through a small helper in build_menus), the pane signals, the worker's done callbacks, and the initial set_busy. I prefer this to overriding the application's notify. The window is the part that knows how to recover: it writes an ERROR line with the exception's type name to the console, empties folder_info_, the media table and the thumbnails, and clears rotatable_ids_. The clearing has to be queued with invokeMethod, because the failure may have come from inside a pane's own signal, and emptying that pane while it is still emitting is asking for trouble. The re-open offer is a QMessageBox opened with open(), so the window stays usable. A QPointer keeps a second failure from stacking a second box. No offer appears when no batch folder was ever chosen. To re-open, I need the folder as the operator chose it, so I'll keep it in a new batch_folder_.

The catalog comes from a settings dialog backed by QSettings. It uses the same file the command-line tools read, so the two can never disagree. The effective address is the stored value under the environment's override. A status-bar label shows that address, and it updates after every open and every settings edit. Changing the catalog must never swap the client under a running worker. So the Settings action is disabled in set_busy, and edit_settings also checks busy_ before calling set_catalog. If QSettings reports an error on saving, the console says where the save failed.

The console becomes a dock widget in the bottom dock area. It needs an object name so that saveState can record it. A Dock Console entry, enabled only while the console floats (through topLevelChanged), brings it back. Geometry and dock state are saved in closeEvent and restored in the constructor. After restoring, the Dock Console entry's enabled state has to be synced by hand, because the signal may not fire during restoreState.

For batch switching, open_batch resets current_folder_ only when the new folder is really a different batch. The check compares weakly_canonical paths, falling back to lexically_normal when that fails. It strips the empty filename a trailing separator leaves, so a symlinked or slash-ended name still counts as the same folder. open_batch also clears the folder pane and resets the window title. For the log, I'll queue set_log_path on the console right before the "Scanning batch…" line. It is probably ordered behind the sink's earlier queued lines, so exactly the scan's lines get filed. It is guarded by a QPointer in case the console has gone.

Other parts have to follow. The header needs the new members. ConsoleWindow must become a QDockWidget. Vorirero needs a constructor that takes CatalogSettings and a set_catalog method. The CLI gets a matching --catalog option. Tests should check several things:
- A thrown step does not escape, and it produces a console error and exactly one re-open offer.
- The catalog label reflects the effective URL.
- Settings is disabled while busy.
- Dock Console follows the floating state.
- Re-opening the same folder keeps the current folder, while opening another batch clears it.